Edits in the review settings sheet are written straight into the project, but they only count as a change when the sheet is closed with "Done". If it is closed with Escape or the close button, typed edits never get marked or autosaved, so they can be lost. Every way of closing should record real edits, and closing an untouched sheet should not mark the review changed.

Right now SettingsView overrides accept() to call store_.changed() and then QDialog::accept(). Only the Done button goes through accept(). Escape goes through reject(), and so does the window's close button, so those paths skip changed(). The edits are already sitting in the project, yet the review isn't marked dirty and no autosave happens. I could override reject() as well, but QDialog::done() is the single place every closing path ends, so I'll override that. A second consideration: calling changed() unconditionally would make just opening and closing the sheet dirty the review. So I'll keep a copy of the project as it was when the sheet opened, in a const Project opened_ filled in by the constructor, and only call changed() if store_.project() differs from it. That means the header needs model/project.h.

The test should try Done, Escape and close(), each once with a typed name edit and once with no edit. In every case the sheet should no longer be visible, and dirty() should equal whether something was typed. After an edit, the new name should show up in the store and eventually in the recovered autosave.